Many dialogs each override showEvent to load their data with the same guarded, non-spontaneous-only logic. The duplication means the rules for when a form loads can drift between dialogs. I want one shared way for a dialog to load its data when it opens, used by every form.

Right now TCyuui_TeiseiF overrides showEvent. It calls QDialog::showEvent, then runs FormShow through platform::ui::runGuarded, but only when the event is not spontaneous. Spontaneous show events, such as restoring from minimized, do not reload the form. The same block appears almost word for word in TPassInF, THeikinF, TReaderF, TGroup_Name, TDell_Form and several other dialogs across the maintenance, care_record and insurance modules. I plan to move it into a helper in platform/ui/Modal.h, loadOnOpen, that takes the dialog and a callback. Each constructor then registers FormShow at its end. That lets me drop the showEvent override and the QShowEvent include.

The helper has to keep the current rules exactly. That means skipping spontaneous shows, running the callback guarded, and letting the base show handling happen first. The header probably still declares showEvent, so that declaration needs removing too. A test should open the dialog and check that FormShow runs once per programmatic open. It should also check that a spontaneous re-show does not trigger FormShow again.